Several test files each define their own fake FormView that records the title, selected field and close requests. The copies are nearly identical but have drifted. We want one shared recording view that every form test uses, so changes to the FormView interface only need updating in one place.

In this test file, ScriptedView implements every FormView override. It stores the title, counts DisplayAll calls, appends each DisplayField index to displayed, keeps the selected field (starting at -1), and sets close_posted. The reference tests have a RecordingView, and the log-browse entry-form tests have a ScriptedFormView. Both record only title, selected and close_posted. If FormView gains a method, all three classes have to be edited.

I'll move a single ScriptedFormView into the shared testing namespace, in its own header next to scripted_browse, and have each file alias it by its old local name so the test bodies stay the same. The shared class has to be a superset: it must keep displays and displayed, because this file's tests probably check them. Default values stay the same as before, selected at -1 and close_posted false. The existing tests acting unchanged is the check. I still need to look for any other local FormView fakes.